Some question dumps put the choices on the question's own line: "Which runlevel? A. 3 B. 5 C. 6", or "(a) ls (b) cd" with further choices on the lines below. The recognizer looks for choices only where a line starts with a marker. A block like this therefore yields no choices, and the whole line ends up as question text. Such questions should come out with the question text cut before the first choice and the choices split apart. Ordinary prose such as "Plan A. Then" inside a question must stay plain text.

Today ParseBlock picks a best series out of FindSeries. That in turn works only from each line's Info->Choice, which is a marker at the start of a line. Inside FindSeries there is already a loop that splits "A. Runlevel 3 B. Runlevel 4 C. Runlevel 5" into several items once a line-leading marker is found. It looks for the next letter followed by the close character and a space, preceded by a space or by a glued lower-case letter. A question line that begins with text and only later carries "A." never starts a series. So best stays null, and the line falls into the text.

I want to reuse that splitting loop rather than write a second one. So I pull it out into a free function that takes the string, the line index, the marker style, the offset to start from and the series to extend. FindSeries then calls it in place of the inline loop. The behaviour there should not change, since the logic moves as is, with the series passed in place of the iterator.

On top of that comes a fallback that runs only when best is null. It scans lines below limit for an 'A' or 'a' after a space, either bare with '.' or ')' after it, or wrapped as "(A)". A space or the end of the line must follow. From that it builds a TChoiceMark of kind 'L', with Lower, Open, Close and Indent set. It seeds a series and runs the splitter over the rest of the line. A single hit is not enough: at least two choices must sit on that line. That is what keeps "Plan A. Then" as text, because no "B." follows. After that I let the series go on through later lines whose own marker has the same key and the next letter, splitting those lines too. This covers "(a) ls (b) cd" followed by "(c) ..." below. I also ask for three choices in all, relaxed to two when an answer line follows. I take limit < n as the sign of an answer line, which is probably right but is worth a check against how limit is set. A wrong guess either way would make short lists get through or get lost.

The parse has to record where the question text ends inside a line. TChoiceAt already carries Mark, the column of the marker. So TBlockParse gets a cut column that stays npos unless the first choice has Mark > 0. Build then appends the head of line TextEnd up to that cut, trimmed, and runs it through trimBold when it is line 0, because that is where bold headings live. A blank head is skipped. Setting TextCut from Mark > 0 also applies to existing series, but those start at column 0, so they are not affected.

The marker pointer needs care. ParseBlock now dereferences lines[...].Info->Choice for the first item, but a fallback line may have no Info, or an Info whose marker is not ours. So when best points at the local series I use the locally built mark instead. Both locals must outlive every use of best and marker within ParseBlock. Declaring them just before the fallback, in function scope, does that.

For tests, a golden style case with choices on the question line fits the existing table. It should pin several things: the cut question text, the split choices including ones going on below, the Answer: line being picked up, and a question holding "Plan A." staying whole text. The refresh flag regenerates the expected export.